A statement or argument too long for one request frame is rejected today with a "does not fit" error, so clients cannot run long SQL through the gateway. Such requests should instead go through, split across several packets when the gateway supports it. When a long request cannot be sent at all, the client should report a protocol failure and not treat the connection as broken, because nothing went on the wire and the stream is still in step.

Today SqlClient::send_request calls conn_.send and, on failure, checks whether the error text contains "does not fit". If it does, it records a protocol failure; otherwise it treats the connection as broken. Matching on message text is fragile. It also stops working now that Connection::send no longer fails that way: an oversized request goes as PIECE packets, and send returns the distinct code kNotSent when it refuses a request before sending anything. That happens when the gateway is too old to join pieces, when there are too many arguments for one offset table, or when the long arguments exceed the joining ceiling. So I test rc == Connection::kNotSent, set failure_ to protocol and copy the error. Any other nonzero rc still goes to broken(). The NUL-byte check ahead of it stays as it is.

run_query has a fast path for plain queries. The second piece is a rule in run_query's slow-path condition. The first pieced request asks the gateway, with one round trip, whether it joins pieces, and that question is never allowed inside hold(). So a request that does not fit one frame (checked with fits_one_frame from the new pieces header) has to take the ordinary call(PKT_TYPE_EXECSQL...) path alone. A test should send a statement longer than one frame through run_query and check that the backend receives the joined text unchanged. The fake backend's recorded statement supports this.